The file read test is too loose about short reads at end of file. It only compares the first five bytes of the buffer, so a `Read` that wrote past the count it returned would still pass. The test should catch that, and should confirm the earlier read's bytes survive.

Today the test does three things. It reads four bytes into a zeroed 16-byte buffer and checks them with `EXPECT_STREQ("0123", buffer)`. It seeks forward by 4 to offset 8. It then reads with the full `sizeof(buffer)` back into the start of the buffer. The last read returns 5, and `memcmp` looks only at those five bytes. Anything `Read` put after them is never examined. A short read has to leave the rest of the caller's buffer alone, and nothing here checks that.

I want the second read to land right after the first, at `buffer + 4`, with the size cut to `sizeof(buffer) - 4`. That way it cannot overrun the array. Then one `EXPECT_STREQ("012389abc", buffer)` covers both reads. The zero-initialised byte after the ninth byte acts as the terminator, so a stray nonzero write to the byte just after the five returned bytes breaks the string comparison. The separate "0123" check becomes redundant. The `SetLength` and `SeekToEnd` steps after it stay as they are.